When `zorvlog follow` is given `--olddir` and the directory is missing or is not a directory, nothing tells the user. Generations are then looked for beside the log only, so old rotations go unread without any notice. An empty `--olddir` is also accepted silently. Follow should warn per log when its olddir is not a directory yet, and should refuse an empty value.

Right now `LogFollow::run` passes `parser.value("olddir")` straight into `Loop` and never checks it. In `rotatedFiles` the olddir is resolved inline: it is used as-is when it starts with '/', and otherwise it is joined to the log's directory, with care taken for a log that sits in "/". `listGenerations` is then called on the result. A typo or a directory that does not exist yet just yields no generations from there. I want the same resolution in two places, so I am moving it into a shared `olddirOf(logPath, olddir)` in the rotation-names code. `rotatedFiles` will call it too, so the warning and the lookup cannot disagree about which directory is meant.

In `run`, an empty `--olddir` becomes a `UsageError`. It would otherwise read as "no olddir". It also matters because `olddirOf` indexes `olddir[0]`, which an empty string must never reach. Then, for each path, I stat the resolved directory. If the stat fails or the result is not a directory, I print a warning to stderr naming the source and the directory. This is a warning and not an error, because the directory is looked for again at every rotation, and logrotate may create it later. The sources pass through `forTerminal`. The test for every rotation layout should stop creating "old" unconditionally. It should create it only for olddir layouts and assert that the "is no directory" message appears exactly when the directory is absent.